The purchase and sales order bills, 采购订单 and 销售订单, need a due date on each line. Today a newly appended order line starts with no due date, and the line editor has no way to type one in. The date should be filled in sensibly when a line is added. Users should be able to enter it in common forms such as 2026-12-31, 2026/12/31 or 20261231, including full-width digits, or clear it. Anything that is not a date should be refused with a clear warning.

At present appendLine builds an empty line, sets BillNo and a ZheKou of 1.0, and then appends it. Nothing touches DueDate. In setLineText the goods-code column has its own branch and number columns are parsed as numbers, but a date column has no handling of its own. I add a branch for LineColumnKind::DueDate. It calls a new date parser that sits beside parseTypedNumber. The parser returns an empty QDate for blank input, which the user can use to clear the date. It returns nullopt when the text is not a date, and in that case I show a warning naming the column caption and the trimmed text, and reject the edit.

When the input is valid, I write the value only if it differs from the current one. A blank stores a null QDate-typed variant, not an empty string, so the field keeps its type and an unchanged edit does not mark the bill dirty.

For the default, I want what a clerk would expect. The header's DueDate comes first if it is valid. Otherwise the line is probably due when the last dated line above it is, so I search backwards. If no date is found, the default is currentDate(). This applies only when type_.isOrder() is true. I also add openQty, which is Qty minus ExecQty, for later execution tracking.

The rights table needs entries for CGDD and XSDD. Tests should check each accepted format, full-width digits, a blank that clears the date, rejection with a warning, and the order in which the default is chosen.